When the send port is changed in the settings panel, the node closes its sending socket and then opens a new one. Another thread may already have read the old descriptor number and still send through it. In the gap, or afterwards, that number can belong to some unrelated file or socket, and the packet would go there. A port change should switch sending to the new port without any such window. If the new port cannot be bound, the node should have no sending socket, as it does today, so the existing retry still applies.

Today `ApplySettingsPanel` handles a write-port change by calling `CloseSendSocket` and then `EnsureSendSocket`. Senders read `g_SendSocket` as a plain number, so one of them can hold the old value across the close. The system may give that number to whatever is opened next, and the stale sender would write into it. `EnsureSendSocket` also does all of its open, buffer, bind, broadcast and conn-reset work inline. If the bind fails it simply returns, and the half-made socket is probably only cleaned up by the wrapper's destructor.

I will move the open-and-configure steps into a local helper, `OpenBoundSendSocket`, which closes the socket explicitly when the bind fails. `EnsureSendSocket` keeps its behaviour on top of it. A new `RebindSendSocket` holds `SendSocketLock` throughout and first builds a fresh bound socket. It then adopts the current descriptor and has the fresh socket take over that same number through `UdpSocket::ReplaceWith`, so the value in `g_SendSocket` never changes meaning. Closing first and reopening is exactly what causes the problem. Swapping in a new number while leaving the old one open would still leave stale readers sending from the old port.

The edge cases follow. If there is no current socket, rebinding acts like ensure: it stores the fresh socket when the bind succeeded. If the bind fails, or the replace fails, it stores -1, closes the old socket and returns false, which matches a close followed by a failed open. The retry in `ApplySettingsPanel` then tries again. The header needs the declaration, and the panel calls the new function instead of the pair. A test should check several things. After a port change the descriptor number is unchanged and packets leave from the new port. An unbindable port leaves -1 and returns false. With no prior socket, a successful rebind installs one.